When a compressed tar is read as a stream, the reader learns the total size only when the stream runs out. The end of the stream has to be read as the end of the tar. A tar that stops inside a member's data is cut short and should report a damaged archive that "ends too early", while still yielding the members before it. A tar whose last member is complete but lacks padding and end blocks is whole and should extract without error.

A streamed compressed tar has no size up front, so the reader cannot check a member's declared length against the archive size the way it could with a seekable file. It has to decide at end-of-stream what kind of ending it has. Two endings look alike there but mean different things. If the stream stops before a member's declared bytes are all delivered, the data is lost and the archive is truncated. If it stops right after the last member's data, with no 512-byte padding and no terminating zero blocks, nothing is missing and it should count as complete. I suspect the current code either treats the missing padding as damage or quietly accepts a short member. I need to check which, and for each codec, because the decoders may report end-of-input differently.

The test should pin both cases for every codec in codecs(). It builds the archive with tarOf(..., false), computes the unpadded length from 3000 % 512, and cuts it 100 bytes before the end of b.bin's data for the damaged case. Both listFiles and unArchivePath must report the same error code, 4 when cut short and 0 when whole, and a.txt must still extract in both cases. The damaged case must produce the exact message "Archive issues: the archive is damaged (it ends too early)". The whole case must write b.bin in full.